The viewer and the logbook need each flight's real time of day and date. Today only the GPX export works out the log's base time, the modification time rounded down to an even second. Other views should take the very same time, so their clock times match the GPX export exactly.

Right now the GPX writer has a file-local helper, ToTwoSeconds, that clears the low bit of the modification time's seconds. This is because the device stamps files at two-second resolution. WriteGpx uses the result as the base that LogTime counts from. Flight analysis now needs that base too, for FlightLog's time of day. If I copied the bit-clearing into AnalyseLog, the two rules could drift apart, and the viewer and the GPX would disagree by a second. So I am moving the rule into the LocalDateTime module as LogBaseTime, with a comment that says who depends on it. WriteGpx calls that instead of its private helper.

The GPX path itself keeps its current behaviour. AnalyseLog wraps the call in a try and catches Failure, probably because ModificationTime can throw when the time can't be turned into local time. In that case the flight simply has no base time. A test should pin down that an odd second rounds down, that an even second is left alone, and that WriteGpx still returns the rounded value.